The upgrade progress bar in the window is fake today. A one-second timer adds a random step and stops at 99, and it runs faster for a recovery. It says nothing about how far the bar actually is, so a stalled upgrade still looks like it is moving. We want the bar to show real progress, meaning the bytes the bar has taken out of the run's total, along with the name of the current step. The confirmation should show which firmware version the package flashes. An upgrade whose bar is unplugged should stop and not wait forever.

Right now UpgradeSession owns a QTimer that fires `progressTick` once a second. MainWindow answers each tick by calling `advanceProgress` with a system random number. That adds 1 to `m_processMax - 1` and caps the total at 99. `m_processMax` is 2 normally. `openRecoveryOffer` and a recovery `start` raise it to 6, and a successful `runEnded(success)` drops it back to 2. None of this is connected to what the worker is doing. The staged package is kept as a bare `shared_ptr<StagedPackage>`, and the worker receives only its folder path.

The upgrade worker can now report what it does: which step it begins and how many bytes the bar has taken. The honest fix is to forward those reports and delete the simulation completely. That means the timer, `m_dummyProgress`, `m_processMax`, the three constants, `advanceProgress` and the `success` argument of `runEnded`, which existed only to reset the speed. I could keep the timer as a fallback for steps that send no bytes, but that brings back the same lie. It is better for the bar to sit still than to make progress up.

The worker also needs the plan that the package check produced, so it can count the whole run's total and compare files against what was checked. That is why the session should stage the entire `PackageCheck` and not only the staged folder. `stagePackage(const PackageCheck&)` stores the check, and `dropStagedPackage` and `runEnded` reset it to a default `PackageCheck`. The worker then gets `setPackage(path, plan)`, with an empty path when nothing is staged. Keeping the check also provides the version string, so a `stagedVersion()` accessor lets the confirm dialog show it and leaves the dialog empty when the package names no version. The session connects the worker's `stepStarted` and `onProgress` signals to new signals of its own, `stepStarted(QString)` and `progress(qint64, qint64)`. The window keeps touching only the session.

The progress rule belongs in the window. It ignores any total of zero or less so there is no division by zero. It computes `sent * 100 / total` in 64-bit and clamps the result to 99, so only the success report ever shows 100. On start it resets the value to 0 and the format to `%p%`. Each step rewrites the format as the step name followed by the percentage. The recovery speed-up simply goes away. `openRecoveryOffer` keeps its guards and now just opens the offer. The start log line should say whether this run is a recovery or an upgrade in place of printing the speed.

A bar that leaves mid-run must reach the worker. `barRemoved()` goes to the running worker through `WorkerRunner::withWorker` only while `m_upgrading` is set and a runner exists, so a stray unplug with no upgrade running does nothing. I still need to check that the window calls it from its unplug path before those events get deferred, and that `UpgradeThread::barRemoved` is safe to call from the thread it gets called on. The file no longer needs the QTimer forward declaration or include, and the window no longer needs QRandomGenerator.

The tests should fix the worker's side of this. Progress should count exactly the bytes of the plan and end at the plan's total. A file changed after its check should fail the run before that image goes out, including both recovery images, which are compared before the first one is sent. A recovery that lacks its images should fail. A bar that disappears during the audio module should end the run with a report. The sample package variants should still upgrade. The "two images" fault now has to take its check before the extra file is written, because the worker trusts the plan.